In a window that sees key presses before its controls, a drop-down list with focus keeps typed characters for its keyboard search. This can stop the window's own single-key shortcuts, such as a digit, from running. The window should get those keys first. The list should still receive whatever keys the window does not use.

Today the comment on takenByBox says that a drop-down list takes the typed characters of its keyboard search, just as an edit box, spin box or editable combo box takes its typed text and editing keys. With that rule, a window's digit or letter shortcut never fires while a non-editable list has focus. Nothing is actually typed into such a list, so it has no real claim on those keys. Only the edit-type boxes need to win, because Qt asks the focus widget before it runs a shortcut. My plan is to drop the non-editable list from what takenByBox accepts. The window then filters the key first, and any key it leaves still goes on to the list: a search digit, the arrows, Alt+Down. An editable combo box stays in the edit group, so its typed text is unaffected.

I need to check that the function body matches the reworded header comment. It should treat a combo box as taking keys only when it is editable. A test should cover three cases. First, a digit that is a window shortcut runs the shortcut while a plain drop-down list has focus. Second, a digit the window does not use still drives the list's keyboard search. Third, Alt+Down and the arrows still reach the list.